The MIDI device tests have grown redundant. The check that a parameter id outside the MIDI data byte range is never sent has its own test, which repeats the unit and listener setup of the table-driven parameter message test. The test for a unit with no destination only confirms that the unit stays listed, so it says nothing about sending. I want the out-of-range ids to become rows in the parameter table, each expecting no traffic, and the no-destination test dropped. The suite should be shorter and cover the same sending behaviour.

At the moment AParameterMessageCarriesTheSerialNumberCommandIdAndValue runs a table of Case rows. Each row holds an id, a value, an otherChannel flag and one expected Bytes message. The loop clears the unit's traffic, calls setValue and compares sentToUnit with a one-element vector built from c.expected. Because of that shape, every row has to produce exactly one message. A case where nothing goes out cannot fit, and that is why AnIdThatIsNoMidiDataByteIsNotSent exists as a separate test. It calls addUnit(3), makeListener and connect just as the table test does, then sends ids 0x80 and -1 and expects an empty result.

The fix I have in mind is to widen the row. Each Case will hold the whole sequence of messages the unit should receive, as a std::vector<Bytes>, not a single expected message. The four existing rows each wrap their message in one more brace level and keep their bytes unchanged. That includes the 300 row, whose comment says bits above 7 are dropped. Two new rows cover 0x80, which is the first value that is not a data byte, and -1, and both expect an empty vector. The assertion then compares sentToUnit(unit) with c.sent directly. The failure message already names the id and the value, so a failing out-of-range row is as easy to read as a failing message row. Once that is in place the separate test is redundant and goes.

There is a behavioural difference to keep in mind. The old standalone test sent both bad ids after a single clearTraffic call and checked once. With the table, each id gets its own clear and its own check. That is stricter: it shows which id leaked, instead of only that something did.

I'm deleting AUnitWithoutDestinationIsNeverSentAnything outright. Its own comment admits there is nothing to observe on the wire. The only assertion made after the setValue is that listedSerialNumbers still equals { 4 }, so it does not pin down any sending behaviour, and its name promises more than it checks. It also sets up a device with its own port layout and a hand-emitted discovery reply, which is a lot of machinery for a check that amounts to "nothing crashed". Whether some other test still exercises a unit without a destination needs a look before I drop it. If that path matters, it deserves a test that can observe a real outcome.

Alongside this, the header gets two small cleanups that do not change behaviour. The MidiDevice constructor's parameter is renamed from owner to manager to match its type. The comment on deliveryEpoch and deliveriesRunning is reworded: clearing flips the epoch before it waits for a slot, once per slot, and new deliveries see no listener, so they cannot hold the clear up. Neither change touches these tests, but the comment now states the ordering more exactly.

What the tests must still guarantee is this. Every in-range row produces exactly one message with the serial number, channel, id and split value bytes. Ids of 0x80 and negative ids produce no traffic at all. NothingIsSentBeforeTheUnitHasToldItsSerialNumber stays as it is.